The test for whether a small block has no slot left is written out twice: once where slots are handed out and once in the defragmenter. The two copies must agree, because the f lists may hold only blocks with room and the defragmenter relies on that. I want one shared definition so the two checks cannot drift apart.

Today take_slot decides that a block is full when its free_list is null and frontier plus the slot size runs past the start of the block's bytes plus xrMM_BLOCK_SIZE. It then calls xrMM_MakeBusy. The defragmenter repeats the same condition on its destination block, using its own bytes() helper, before it moves objects in. If one copy changes, for example from > to >=, the other falls out of step. A full block could then stay on an f list, or the defragmenter could write past a block's end. I'll put the condition in a small inline is_full(b, slot) in the xrMMInline header. take_slot will call it with `total`, and Defragment will call xrMMInline::is_full(dest, slot). I'm keeping it inline, with the same comparison as before, so behaviour and cost stay the same.

The edge case to pin down is exactness. A block whose frontier plus the slot size lands exactly at the block end still has room. One byte further and it is full, unless free_list is non-null. A test should check both sides of that boundary. It should also defragment into a block that fills up exactly and confirm that it moves to the b list.